A bone is judged within reach of a point by checking each axis separately. Because the object's turning swings bones around that point, a bone that passes on every axis can end up about 1.7 times farther away along one axis. Reach should be judged by true distance.

Today WithinReach runs qvx7_CoordinateWithinReach on each of the three axis differences between p and origin. It returns true only if every axis passes. That bounds a box, not a sphere. Its corner lies sqrt(3) times the reach from origin. Once the object rotates about that origin, a bone at such a corner can be carried that far out along a single axis, which is more than the per-axis check was meant to allow. The fix is to measure the real Euclidean distance and give that one value to the existing reach predicate.

I sum the squared differences in double and take the square root, so large or tiny coordinates lose no precision. The result goes back to float because that is the type the predicate takes. The distance is never negative, so if qvx7_CoordinateWithinReach is symmetric about zero, nothing is lost by passing it only non-negative values. I should check how that predicate behaves, and whether any callers relied on the looser box. A test should place a point at the box corner, say reach times 0.9 on each axis, and expect rejection. It should also expect a point at reach times 0.9 along one axis to pass, and rotated poses to stay inside.